Saving a customer record in the customers form goes straight to the contacts archive, even when a field holds more text than that field allows. The save should refuse such a record, warn the user which field is too long, and put the cursor on that field so it can be fixed.

Right now cmdSalvaClick checks only that the customer name is present. It then builds the record inline with Scheda() and hands it to scheda_.salva with the archive at PercorsoArchivioContatti(). Nothing stops an over-long value from reaching the archive. What happens to that value there still needs a look, but it is probably cut short or rejected later with no clear message. I want the check done in the form, before saving, so the user learns which field is at fault.

I build the record once, keep it in a local, and pass it to CampoClienteTroppoLungo. That check returns an optional carrying the field index and the warning text. If it is set, I show the text through interazione().avviso, then look up the widget with campi_.controllo after casting the index to TSchedaCliente::Campo. I guard against a null widget before calling setFocus, and I return without saving. Otherwise I save the same local record, so what was checked is exactly what gets written. A test should fill a customer field past its limit and press save. It should expect the warning, focus on that field, and an archive left as it was. A second test should confirm a record within the limits still saves.